The secure session test rig always builds its object server with default contents, so tests cannot run a secure session against a device exposing a different set of objects. Tests need to choose the device's objects while existing callers keep today's behaviour.

Today SecureSessionRig wires a ContainerTransferDevice, a SecureSessionServer with the PKI's genuine identity, a LoginServer and an ObjectServer. The ObjectServer is default-constructed, so the objects it offers are fixed. Any test that wants another device type has to rebuild the whole rig by hand. ObjectServer can already be built from a DeviceProfile, so I'll add a DeviceProfile parameter to the rig constructor and move it into the ObjectServer. That needs <utility> for std::move.

I'm adding the parameter after maxPacketSize with a default of DeviceProfile::flameMonitor(), which keeps every current call compiling. I'm assuming flameMonitor matches what a default-constructed ObjectServer gives today; that still needs a look. Otherwise existing tests would quietly change behaviour. The downside of the order is that a caller who wants a different profile must also pass maxPacketSize, which is acceptable. A test should build the rig with a non-default profile and check that a session reaches that profile's objects. The existing default-constructed rigs should still pass unchanged.